The kit speed button always paints its caption in the canvas's default font, with only the colour forced to clBtnText, so a caption can't use a different face, size or colour. Hosts such as the calculator edit's button need to set their own caption font.

Today Paint() sets only cv.Font.Color = clBtnText on the offscreen canvas and leaves everything else about the font at whatever the canvas holds. There is no way for an owner to choose the caption's font. I want a CaptionFont accessor and a SetCaptionFont setter. The setter stores the font, marks it as owned and calls update() so the button repaints. Paint then assigns the whole font when one has been set and otherwise keeps the present colour-only behaviour. That keeps every existing button looking the same.

I use an ownCaptionFont_ flag rather than always assigning captionFont_. Assigning the whole font every time would replace canvas defaults that buttons probably rely on, even though the member starts with Color = clBtnText. The header needs platform/graphics/canvas.h for TFont. A test should check that an unset button still paints in clBtnText with the default font, and that a set font (for example a different colour) reaches the caption after SetCaptionFont.